Each take tree, whether made from the channel template or copied whole, is scattered across the heap. Every node, every curve and every child list is allocated on its own. Creating and tearing down many take nodes is therefore costly and has poor locality. A tree built in one go should sit in shared memory, and that memory must be released when the nodes go.

Right now RFCurve is allocated with the global operator new, like RFCurveNode and its children_ vector. When MakeTree builds a default tree, or CopyTree clones one, the result is dozens of unrelated allocations per take. RFCurveNode is getting class-level operator new/delete and a children_ allocator that route through RCurveTreeMemory. The curves a node owns should follow, so I'm giving RFCurve the same static operator new and noexcept operator delete, forwarding to RCurveTreeMemory::Allocate and Free, and including its header. The alternative is a special path in Create and Clone. That would miss any code that calls new directly, and Destroy would still have to know which path was used. Class operators cover every construction site.

The grouping applies only inside an RCurveTreeMemory::Scope, which MakeTree and CopyTree open. Outside a scope, Allocate probably falls back to ordinary allocation. Free must accept memory from either path, and a slab can only go once every curve and node in it is freed. The test should check that making and copying forty trees grows the live slab count. It should also check that destroying the nodes brings the count back to within one of where it started.